The text diff view compares short texts on the window's thread. Texts that are short can still hold a great many lines, or can need a long alignment search, and for those the window stalls while the comparison runs. Only texts that are both few in lines and quick to align should be compared in place. Any other pair should go to the background worker. Wherever the comparison runs, the counts and rows must be the same. The existing notice for texts too different to align must keep working, and its result still scrolls inside its card.

As I understand it, the view now decides where to compare from how short the two texts are. Short pairs are diffed inline on the window's thread, and anything longer goes to the diff worker. Shortness alone is not enough, though. A text of many one-character lines is short yet gives the engine many lines to align. Two short texts whose lines are the same letters in unrelated orders force a long search. Both cases block the window even though they pass the size test.

The fix belongs in the view's routing, which I still need to look at closely. A text whose line count goes past a limit, which the test can read as TextDiffView::inlineLines, should go to the worker. For the search, I can't know how long an alignment will take without starting it. So I expect to try the inline comparison under a bounded budget and hand the pair to the worker once that budget runs out. I prefer that to a lower size threshold, because a lower threshold would push every modest edit off the thread and still miss a hard pair that happens to be small. The worker must give the same result as the inline path, so the engine call itself stays unchanged and only where it runs changes.

The test has to pin down both where each comparison runs and what it produces. The worker exposes a job-start hook, so I can count jobs with a shared atomic and check that each case adds one job or none. I'll use three cases. Two lines stay on the thread. The unrelated orders at 2000 lines need a search past the window's budget and go to the worker. An empty text against inlineLines + 1 lines of "x" goes to the worker on line count alone. For each case the expected result is InspectAndTestEngine::diffLines run directly on the two texts. The pills must read "+added", "-removed" and the unchanged count, and the row count must equal the number of result lines. That shows the worker path matches the engine exactly.

The unrelated-orders generator already sits inside the too-many-differences test, built from a fixed linear-congruential seed of 7 over 26 letters at 30,000 lines. I'll lift it into a helper that takes the line count and returns the pair. Then the new test uses 2000 lines, the old one keeps 30,000, and both draw on the same kind of text.

The old test needs one more adjustment. Its 30,000-line texts already went to the worker, and a result from the worker is laid out a turn after it arrives. The check that the list's vertical scroll bar maximum is above zero could therefore run before the rows exist. I'll wait for that maximum with QTest::qWaitFor before sending posted layout requests. Then I'll check that the view asks no page for its height and that the list sits inside the view's rect. The notice checks for visibility and text, in English and then Turkish, stay the same.

There are a few edge cases to keep in mind. Both pills and rows must reflect the latest texts even when an earlier pair was still on the worker. An empty side must not break the line count. The two-line case must not reach the worker at all, since any stray job would show in the hook's count.